Field lookups by name are slow when a dictionary is loaded into many datasets. Every lookup lower-cases the name again, even when the same name is checked against dozens of datasets. Adding a field also hashes its folded name twice. Lookups should stay case-insensitive and give the same results. A caller that already holds the lower-cased name should not pay to fold it again in each dataset.

Right now `FieldIndex` lower-cases the name it is given with `LowerCase` and then finds it in `fieldIndexByFoldedName_`. A caller that looks one name up across many datasets folds it once per dataset, which is wasted work. I am splitting the lookup in two. `FieldIndex` keeps its contract (case-insensitive, -1 when there is no such field) and passes to a new public `FieldIndexOfLowerCase`. That one takes a name already folded with `LowerCase`, so the caller folds it once and reuses it. The name has to be folded the same way, with `LowerCase`, or the map will miss it. I will say so in the header comment.

In `AddField`, the `contains` check followed by a later `emplace` hashes the folded name twice. `try_emplace` with `FieldCount()` does it in one step, and a false `.second` still means the name is repeated. The entry is filed before `index_`, `owner_` and `fields_` are set, but `FieldCount()` is the same value at that point. On failure nothing is inserted, so the map stays clean. A test should check that `FieldIndex` on mixed-case input and `FieldIndexOfLowerCase` on the folded name give the same index. It should also check that a repeated name differing only in case is still refused with the same message.